This file's Refresh helper lists the seven reads of one panel refresh by hand. That list can drift from what the panel and the snapshot writer really read, so the replay and snapshot output could stop matching what the panel shows. I want this file to use one shared definition of a full refresh, so they cannot diverge.

Refresh opens the device, then calls ReadDriverVersion, ReadAsioStatistics, ReadAsioInfo, ReadDevices, ReadIsoStreamStatistics, ReadChannelBundles and ReadGlobalInfo in that order. After that it fetches each device name and builds the SnapshotDocument JSON. Its comment says it performs one refresh as the panel reads it and as the snapshot file writes it. That only holds as long as someone keeps this list in step with the other places that do the same reads. If a read is added or reordered elsewhere, this helper silently produces a different set of sessions.

I'm replacing the hand-written sequence with a shared ReadEverything(dev) from support/ReadEverything.h. Whether the panel and snapshot code call it too, or still need moving onto it, I need to check. The device-name loop and the document construction stay as they are. The replay test is changing to check that the reader is not Ahead and that it ended Complete, instead of counting sessions per tick. So a test should pin down that every recorded session, including the panel's own openings between ticks, is consumed in order. A missing or extra read would then show up as an incomplete or mismatched replay.